When the player dies while a realisation is still writing the process design, recovery reopens the session against a half-written design file. Recovery should notice the unfinished design and realise it again, rather than play from a broken file. If that realisation is itself lost, the app should not stay stuck waiting for it.

Today recoverPlayer restarts the player and, when realisationPending() is false, reopens the session from SessionAudio and ProcessDesignFile at Position. Nothing checks whether the design file was completed. A player crash mid-write therefore leaves a document whose completion flag is not 1, and the session opens on it anyway. I will also ask realiseDesignAgain() before reopening, only when the pending check has not short-circuited. When it starts a fresh realisation, that realisation opens the session itself on completion, as the existing comment says. When the design is whole, it answers false and the reopen proceeds as before. Probably it relies on the incomplete-document check and on sweeping the dead writer's temporaries.

In recoverUtilities, a lost in-flight job already resets InFlightJob, calls notifyUpdateEnd and clears JobBusy. It must also call endRealisingAgain(), or the re-realisation state would linger and block later recovery. Tests should cover three cases. A crash with an incomplete design must not call openSession. A complete design must still reopen. A lost re-realisation must clear the state and report that it was lost.